When an add replaces an existing archive, the old archive goes to the Trash before anything is written. If writing the new archive then fails and nothing takes its name, the user ends up with neither the new archive nor the old one at its path. The old archive should come back under its name. It must never overwrite anything that has taken that name in the meantime.

Today `MoveToTrash` takes only a path and returns a bool. The caller learns nothing about where the file went: not the target inside the Trash's files folder, and not the `.trashinfo` written for it. So a failed add cannot undo the trashing. I'm keeping the one-argument form as a thin wrapper and adding an overload that fills a `TrashedFile` with the absolute original path, the target and `infoPath`. It is filled only on the success path, so an empty `file` still means nothing was trashed. `RestoreFromTrash` then renames the target back with `renameat2` and `RENAME_NOREPLACE`. That is a plain rename, since the Trash lives on the file's own volume, and the flag means a name claimed meanwhile is left alone.

The flag is not supported everywhere. On `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`, because `link` also refuses an existing name. Any other error, including `EEXIST`, returns false and leaves the file in the Trash. Only after the file is back do I drop the `.trashinfo`.

The add flow has to switch to the two-argument call and restore only when the count is zero and the archive is still missing. Tests should cover a restore when nothing took the name, and no overwrite when a new file now holds it.